When saving a scene file fails, the editor only learns that it failed, not why, so the user gets no useful message. The cause could be a missing file name, a name too long to take its extension, a name ending in a slash like a folder, a coordinate or height too large to write, or the file itself not being replaceable. Saving should be able to report which of these happened. Separately, a long remark written into the file can be cut in the middle of a multi-byte UTF-8 character, leaving broken text in the file.

Today WriteSceneFile returns plain false in three situations. NameToWrite gives back an empty name. SceneFileText reports that the text is not finite. ReplaceFileContents fails. Callers can't tell these apart. I'll add an optional `std::string* reason`, defaulting to nullptr so existing callers keep compiling, and fill it through a small helper that writes the text only when a pointer was given. The empty-name case splits three ways. An empty fileName means "no file name". Otherwise, if Named(fileName) accepts it, the name only failed because it can't grow by the extension within the buffer. Otherwise it ends in a slash. The non-finite case gets its own message. It still comes after the name is copied back and shapeKind is set, as it does now, so that order stays unchanged.

For the replace failure, I'd rather ReplaceFileContents say why itself than rebuild the reason from errno afterwards. The options saver currently clears errno and calls SaveFailureReason, which depends on errno surviving every call in between. So ReplaceFileContents should take the same optional reason pointer, and the options code should pass its `why` and drop the errno handling. That signature and its other callers still need a look.

The remark line in the comment writer appends `strnlen(remark, room)` bytes. That cuts at a byte count and can split a UTF-8 sequence. I'll use a UTF-8-aware prefix length from the toolkit header instead, and DrawingOptions should copy remarks the same way rather than with snprintf. Tests should check each refusal text, including an empty name, an overlong name and a trailing slash. They should also check that a remark with a multi-byte character straddling the limit loses the whole character, not part of it.